The header comment for the PIRLS fit's returned record is vague about the fallback factor that is used when no iteration is accepted. It says only "the ridge relative_ridge adds to a penalized solve". Readers need the exact matrix that is factored, +δI with δ = relative_ridge of that matrix. The comment should also use the same β/η/μ notation as the surrounding text.

The comment describes the returned record. When no iteration is accepted, chol is the factor of Xᵀdiag(w_prior)X + S_λ "with the ridge relative_ridge adds to a penalized solve". That phrasing makes the reader go and find out what relative_ridge actually adds. Stating it directly as + δI, with δ = relative_ridge of that matrix, makes the factored matrix explicit. I'm relying on relative_ridge computing δ from the matrix it is given, and I still need to confirm that in its definition before committing the wording. I'm also switching beta/eta/mu to β/η/μ to match the rest of the comment, which already uses β₀ and η. I'm calling dw_deta "the analytic dW/dη" so the quantity is named rather than paraphrased.

This is documentation only, so behaviour is unchanged and no test is strictly needed. If one exists for the no-accepted-iteration path, it could check that chol reproduces Xᵀdiag(w_prior)X + S_λ + δI. The error-description paragraph stays as it is.